Two problems in this file. First, the short-lived files folder follows $XDG_RUNTIME_DIR or $TMPDIR even when that folder cannot be written, for example when it is gone or belongs to another user after su. In that case it should fall through to the next candidate. Second, a batch writer needs a way to wait until everything it wrote to the file systems holding its output folders is really on disk. It should flush each file system once, and a failure should name the folder.

UserRuntimeFolder takes the first non-empty result of FolderFromEnv for XDG_RUNTIME_DIR and then TMPDIR, and falls back to "/tmp/". It never checks that the folder can be used. FolderWritable already exists, so I add it to the condition, and an unusable folder then falls through to the next candidate. The header comment needs updating to say this.

For durability, TFileStream::Close is getting a sync flag, so batch writes can skip the per-file fsync and do one flush at the end. For that I add SyncFileSystems, which takes a list of folders. For each folder it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty string as ".", and calls fstat. It then calls syncfs, but only for a st_dev it has not flushed yet, so several folders on one device cost one syncfs. A path with a NUL character fails with EINVAL before open. A failed open, fstat or syncfs throws EWriteError with the folder's ShownPath and strerror, and the descriptor is closed before the throw. A device whose syncfs failed is not recorded as done. This needs <fcntl.h> and <algorithm>.

Tests should cover these cases:
- an unwritable XDG_RUNTIME_DIR falls through to TMPDIR or /tmp;
- a missing folder throws EWriteError with its name in the message;
- two folders on one file system sync without error.